Today `import` refuses any workbook. When it is given an .xlsx, .xls or .ods file, it stops with "ist eine Arbeitsmappe (.xlsx, .xls oder .ods), keine CSV" and tells the user to save as CSV UTF-8 in their spreadsheet program first. That extra step is clumsy, and it can go wrong.

`import` should read an .xlsx workbook directly, taking its first sheet. A workbook produced by our own `export` should come back unchanged. One saved by a spreadsheet program should be read as the cells appear: shared strings, dates, booleans.

A damaged .xlsx should get a clear message saying why it cannot be read. An old binary .xls should still be refused, with advice to save it as .xlsx or as CSV UTF-8.

At present, `checkBytes` looks at the first bytes of the import file. It rejects both the zip signature PK\x03\x04 and the OLE signature with one message naming .xlsx, .xls and .ods. Because of this, a workbook never gets as far as the CSV reader.

The test suite pins this behaviour with a "workbook given to import" row. That row expects the "keine CSV" wording for mappe.xlsx, which is really just a broken file.

The cause is that import only knows `CsvText` and `CsvRecords`. I want an .xlsx to be read before the byte check runs, so the check keeps only the .xls refusal. Its message becomes one about the old .xls format that suggests .xlsx or CSV UTF-8.

The cleanest seam is a small `SourceRows` wrapper. It holds either the CSV text and records or an `admin::XlsxSheet` from the new reader header. It exposes the same `next(Record&, QString&)`, `position()` and `size()` that the import loop already uses, so mapping, validation and progress output stay untouched. I prefer this over converting the sheet to a temporary CSV first. That would lose row numbers for error messages, and it would mean round-tripping values through quoting.

The edge cases come from how spreadsheets store rows. Each sheet row becomes a `Record` named by its row number, so messages still point at the row the user sees. The first row sets the width. Later rows are padded with empty cells up to that width, and empty trailing cells beyond it are dropped. A formatted but empty cell far to the right should therefore not produce a ragged row.

A row that has only formatting, such as a number format on a cell below the list, must not turn into a participant or an "übersprungen" note. I will need to check that the reader and the existing empty-row handling together achieve that.

Only the first sheet is read, so a second "Notizen" sheet is ignored. Errors from the sheet come through `sheet_->error()`. For a file that is not a usable workbook, the message should name the file and the cause, for example that the workbook's table of contents is missing.

On the test side, the old row changes to "broken workbook given to import". It expects "'mappe.xlsx' ist keine lesbare .xlsx-Arbeitsmappe: das Inhaltsverzeichnis der Arbeitsmappe fehlt".

I also add `importReadsWorkbooks`, which runs over all database kinds. It builds a demo with 50 rows, imports the awkward CSV on top, exports that to .xlsx, and imports the .xlsx into a fresh database. The output should contain "55 Teilnehmer aus", and the CSV exports of both databases should be identical. This pins the round trip.

For a workbook saved by another program, the test uses python3 with openpyxl and skips if openpyxl is missing. The generated sheet contains:
- umlauts and Œ as shared strings,
- 1.234 as a number,
- True and False as booleans,
- a datetime with a dd.mm.yyyy hh:mm format,
- an empty cell,
- a formatted cell at A5,
- a second sheet.

Importing it must give exactly two participants and no skipped rows. The export must then contain "7,Jürgen,Müller,RC Überlingen,1.2340,-1,2026-06-15T08:30:00.000,0," and "8,,Œuvre,RV,25.5,0,,0,". So booleans come out as -1 and 0, the date is read from its serial number, and numbers keep their value.

Other work probably follows: the manual page for import should mention .xlsx, and the build has to include the reader source.